The game keeps no settings between runs. Keys can't be rebound, the volume and mute can't be set, and full screen or window, scale and window size are forgotten at every start. Players want a configuration file they can edit, and they want the last game's choices remembered. A replay must not overwrite those remembered choices. There should also be a way to print the settings in force as a file to start from.

The platform header declares configuration for files and for video, then time, with nothing for player settings. Options go to platform_configure_video and platform_configure_files, and that is all. I am adding two declarations beside them. The first reads --config or zorvane/zorvane.toml from the XDG config folders, or local storage in the browser, plus the remembered state, and reports every mistake in one stderr line. The second returns the full commented file for --print-config. The configure call runs after platform_configure_video so the command line wins. For that, --scale has to be passed as -1 when it is not given, so the file can decide.

The remember flag is false for --playdemo, --timedemo and --print-config, so those runs never write the state. The web backend has to forward its video arguments to the settings, and it probably saves them on window destroy only while the window is open. Tests should pin the precedence (command line, then remembered state, then the file), the single-line error report, and that no write happens when remember is false.